When the interpreter exits, some of a process's private directories are left on disk. One case is a Ctrl-C exit: the process ends by raising SIGINT again, which skips the C library's exit handlers, so the cleanup never runs. The other is a directory held by a thread that the exit stops in the middle of an operation: it is always skipped and left behind. Every exit the interpreter finishes should remove all of the process's private directories, including those held by stopped threads. A thread stopped during exit should not emit a warning while it is being torn down.

Today the process keeps its private directories in a never-freed vector guarded by the fork mutex. At exit, `remove_idle_at_exit` removes the ones that belong to this pid and are not `busy`, then clears what dead processes left beside them through `remove_abandoned`. It is registered with `std::atexit`. Busy directories are skipped because, under the old model, a thread that lost the lock at exit parked for good while still holding its directory. That model is being replaced. `boundary` now rethrows when `lost_to_exit()`, and `~WithoutGil` lets the forced unwind through, so such threads are stopped the way CPython stops its own instead of being parked. By the time finalization ends, a directory still checked out belongs to a thread that the exit stopped partway through. Nothing will ever give it back, so skipping it just leaks it.

The second leak comes from the timing of the hook. After a KeyboardInterrupt exit, CPython re-raises SIGINT once finalization is done, so C `atexit` handlers never run. Registering with `Py_AtExit` runs the cleanup at the end of the interpreter's finalization, which every finished exit reaches. I keep `std::atexit` only as the fall-back for when the interpreter's table of such functions is full. I don't register both, so the work happens once. I am also dropping the `busy` test and renaming the function to `remove_all_at_exit`, and the comment on `directories` needs the same update.

There is one edge in `Workspace::~Workspace`. A stopped thread's unwind runs that destructor while the interpreter is being torn down. If `remove_directory` fails there, the current code goes on to `PyErr_GetRaisedException` and `PyErr_WarnFormat`, which touch the interpreter. Under the new rules, a destructor has to ask `lost_to_exit()` and do nothing in that state. So that path should return quietly, and any directory it failed to remove is left to a later process's abandoned sweep. As before, the removals happen under `hold_off_forks`, and `remove_abandoned` runs after that lock is released, because its own locks take the mutex.

Tests should pin down three things. First, a child process that ends on an unhandled KeyboardInterrupt leaves no private directory. Second, a daemon thread blocked inside an operation when the main thread exits does not leave its directory behind. Third, that teardown produces no RuntimeWarning and does not abort. A plain normal exit should still clean up as before.